Timestamps read from SatNOGS lines are copied into the import as they are. A stamp that holds a semicolon, line end, tab, NUL or other control character can split or shift an export's lines. Each such character should come out as "?", the rule capture-file stamps now follow, while the line's octets still count in full.

The SatNOGS reader probably keeps the timestamp field verbatim, byte for byte. The capture reader is moving to one rule: semicolons, CR/LF, NUL, DEL, C1 controls and other control characters each become "?", and bytes such as 0xA0 or 0xE9 stay. I want SatNOGS stamps to follow that same rule, ideally through one shared helper. Replacing one for one keeps the stamp's length and its positions. I prefer that to dropping such characters, which would shorten the text, and to rejecting the line, which would lose its frame.

The test takes a 272-octet line and overwrites its 19-character stamp with "2022;02\r17\t21:00:" followed by NUL and ESC. The NUL means the string has to be built with an explicit length. The test expects one stamp, "2022?02?17?21:00:??", and an octet count of 272. I still need to check that the embedded CR does not end the line early in the reader's line splitting.